Writing an event request copies the event's data twice. The fields are built in a separate scratch string, and that string is then appended again as one item of the request. Every caller also has to pass in and keep that scratch string, including the library's deliverEvent path, which holds one as a member. Events can carry sizable payloads and are sent often, so I want the request written in one pass with the data copied once. The caller should supply only the output string, and the bytes on the wire must not change at all.

Today writeEventRequest clears *fields and appends category, keys, data and the server id to it as items. It then clears *out, appends kEvent and appends the whole of *fields as a single item, then seqNo. The nested list is a length-prefixed item, and its length has to come before its content. That is probably why the fields were built separately first: the length was unknown until they existed. The cost is a second copy of the data and an extra parameter that leaks into every caller.

I could write the fields into *out first and then insert the length prefix in front, or reserve room for the prefix and fill it in later. The number of digits varies, though, so both would mean shifting the payload. The simpler route is to compute the nested length up front. Each item is its length in decimal, a ';', then the value. I add up the four item sizes plus the three ';' separators between them, write that length, then write the items straight into *out. I get the digit counts from std::to_chars into small stack buffers, which is enough for a size_t and an int32_t. The server id must be formatted exactly as appendId does it, as static_cast<int32_t>. An id above INT32_MAX therefore still comes out negative, and I format that text once and reuse it for both its size and its bytes. The ';' before the fields item I write by hand. I'm assuming appendItem and appendNumberItem put separators only between items, which I should confirm in the params helpers.

The header comment, the eventRequest wrapper, the test helper and deliverEvent all drop the fields argument. The m_eventText member probably becomes unused and needs a look. A test should check that the output is byte-identical to the old two-step composition. It should cover empty category, keys and data, data containing ';' or digits, a server id above INT32_MAX, and a large seqNo.